The job tool's image cache only builds on POSIX systems. It opens, stats, maps and reads files through Unix-only calls, and it identifies a file version by device, inode and timestamps taken from `struct stat`. That blocks a Windows build of the tool. Its test also sets file times through a Unix-only call. The cache should work the same on every platform. It should keep one copy per file version, drop older copies of the same file or path, and refuse a copy whose file changed or grew while it was being read. Running jobs should keep the image they already hold.

Today `cached_image` opens the file with `open`, calls `fstat` on that descriptor, and rejects anything that is not a regular file or that is larger than `kImageCacheBudget`. It builds a local `FileVersion` from `st_dev`, `st_ino`, size, mtime and ctime. `load` then creates an anonymous private mapping with `MAP_POPULATE` and applies `madvise`. It reads into the mapping through a retrying `read_fully` loop, and compares a second `fstat` of the same descriptor against the recorded version. `CachedImage` owns the mapping and unmaps it in its destructor. Almost every step is POSIX-only, which is why the file cannot build on Windows.

I want the file to contain no platform code at all. The project's platform layer can describe a file version portably as `platform::FileVersion`, with `volume`, `file` and `size` fields and its own comparisons, and `platform::file_version` returns an optional version. It also has `platform::open_file` for a stdio handle. I could keep the mmap and add a Windows branch with its own allocation and stat calls, but that would duplicate in this file what the platform layer already abstracts. The mapping also buys little, because the copy is private and anonymous. A plain heap buffer from `make_unique_for_overwrite` does the same job, and `CachedImage` then just holds that buffer and a size. Its header has to change to match: the constructor takes the buffer, and `mapped_` and the destructor go away. The slot logic only needs a free `same_file` that compares volume and file, and I can use `!=` on versions directly.

Reading by path instead of through one descriptor opens a window between the version check and the open. The version check after the read covers it. If the file is replaced before or during the read, `file_version(file)` afterwards no longer equals the recorded version and `load` returns null. The old loop kept reading after a short read and failed only when a read returned nothing or an error other than `EINTR`. With `fread` I check that exactly `size` bytes came back and that the next `fgetc` hits EOF, so a file that grew is rejected even if its size has not been restated yet. A zero-size file skips `fread` but still allocates one byte, so the pointer is never null. Whether `file_version` still refuses non-regular files as the `S_ISREG` check did, and what type its size has against the budget comparison, still needs a look in the platform code.

I also make `Slot::last_opened` atomic and drop the comment saying `opened` runs under the slot's lock. The eviction pass probably reads `last_opened` while holding the cache mutex rather than each slot's mutex. An atomic makes that read well-defined without relying on which lock happens to be held.

The eviction code itself does not change. `cached_image` keeps the same shape apart from the version lookup and passing the path to `load`. The build rules probably need this target to depend on the platform library.

The test that changes a file and checks it is read afresh currently pushes mtime forward with `stat` and `utimensat`. `std::filesystem::last_write_time` plus five seconds does the same portably. That test should keep pinning three things: a rewrite of the same size yields the new contents, the earlier image still holds the old contents, and the shift in write time is enough to count as a new version. A zero-length file and a file appended to mid-read would be worth covering too.